The window's port-notification socket breaks under local clients that misbehave. A second window started on the same settings folder should leave the socket to the first and say "another window already listens on <path>; this window runs without port notifications" on stderr. Many idle connections, a line longer than any notification, or the window running out of file descriptors must not make the first window stop listening, drop the socket file, or act on a fragment of an overlong line. After all of this, a normal notification still has to reach the first window.

The window holds its notification endpoint as a plain QLocalServer pointer, notifyServer_, and I am replacing it with a dedicated listener object declared as NotifyListener. What I need from this test file is a scenario that fails against the old behaviour and pins the new one, without relying on how the listener is built inside.

My guess is that the QLocalServer setup fails in several ways. A second window probably clears a stale socket and then listens, which takes the path from the first window. A line reader that splits input at a fixed buffer size can hand over the tail of a long line as if it were a whole line. A failed accept when descriptors run out may put the server into an error state, or lead to the socket being closed. I should confirm each of these in the window code before I rely on it. The test, though, only checks what can be seen from outside, so it holds whichever of these turns out to be the cause.

I add one DeviceTest case. It opens the first window with a socket under the test directory and waits until the workflow is connected. It then builds a second TMainForm from StartOptions on the same settings folder and its own device folders, with the timer off, and captures stderr around FormCreate. It expects the exact "another window already listens on … ; this window runs without port notifications" text. Next it opens 300 non-blocking client connections, calling processEvents every ten so the window can accept them, and requires at least 290 to succeed. The last client sends 63 'x' characters followed by "5 0x7FFFFFA1" and a newline. The tail looks like a real notification, probably a disconnect for port 5. After Timer1Timer, searchEnabled must still be true, so the line was dropped as a whole and not read in pieces.

Descriptor exhaustion is the awkward part. I count the entries in /proc/self/fd and set RLIMIT_NOFILE to that count plus 8. Then I keep connecting until connectTo returns -1. Client and server share one process, so the window's accept hits the same limit as the client sockets. I close every client, restore the original limit, and let events settle. The closing checks are that the socket file still exists, that cli::sendPortNotification with port 5 and kNotifyDisconnect succeeds, and that the first window reacts within tickUntil, seen as searchEnabled turning false. That covers both properties: the socket is never given up, and the first window keeps receiving.

The helpers connectTo and openDescriptors go in the anonymous namespace. connectTo fills sockaddr_un with snprintf so a long path is cut off rather than overrunning the field, opens the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and returns -1 after closing the fd if connect fails. For this I need sys/resource.h, sys/socket.h, sys/un.h and unistd.h. One edge case: if a step fails between tightening and restoring the limit, the limit stays lowered for the rest of the process. The steps in that stretch are not ASSERTs, so they should not abort early, but it is fragile, and I restore the limit before making any assertion.

Beyond this file, the header change is already in place. The window source still needs the listener itself: how it detects that another window is listening, a cap on line length that throws away an overlong line completely, and recovery from accept failures without closing or unlinking the socket. I also need to check that the second window really runs with no listener and never deletes the first window's socket file on shutdown. Settling uses twenty 10 ms rounds of event processing. That is a judgement call and may need tuning if the runner is slow.